Reading a chain's description segment always copies it into a fresh memory block, even when the caller only wants to inspect or hash the bytes. Callers should be able to look at the description bytes where they sit in the bank, with no allocation. Existing copy behaviour must stay the same: empty when the chain has no body or the segment would run past the object's end.

Right now copyDescriptionSegment takes the chain lock and the bank lock, finds the description start, and returns an empty block if that start is not positive. It gets the segment length, returns empty if start plus length exceeds bank.getObjectSize(n), and otherwise calls bank.copyObjectBytes. The validation and the copy are fused, so any reader that wants no allocation has to repeat the bounds logic. I'll pull the validation out into parseDescriptionSegment, which returns the usable length, or 0 for a missing body or an overrun. A callback-based withDescriptionSegment can then hand out a pointer and size, with nullptr when there is no valid segment. copyDescriptionSegment becomes a thin wrapper that builds a MemoryBlock from those bytes, or an empty one on nullptr.

The locks in parseDescriptionSegment are released on return. So the new helper must take both locks again and keep them while the callback runs, or the pointer could go stale. That needs a careful look. Tests should check that a chain with a valid segment gives the same bytes as before, that a bodyless chain and an overrunning length give an empty block, and that the callback sees nullptr in those cases.